File managers cannot show previews of Lumora project files (.l2p), so users browsing a folder see only generic icons. The command-line renderer should be able to write a small PNG preview of a project at a requested size, so that desktop thumbnailers can call it.

Right now Run in the render command takes a parsed RenderRequest and always goes down the full render path. It picks an output filter from OutputPath, creates a RandomGenerator that it seeds when a seed is given, applies overrides and renders. None of that fits a thumbnailer. A thumbnailer only needs a fixed, minimal call that turns a project into a small picture, which is the stereogram if the project was saved after a render and the depth map otherwise. So I give the request an optional thumbnail part. When it is set, Run hands the size, project path and output path to a separate routine in its own module and returns 0 before any render setup happens. I keep this apart from the render path, not routed through ApplyOverrides, so that nothing else can change the picture.

The parser has to make the flag exclusive. It should reject any other arguments, and CheckComplete should skip its usual checks. The size also needs bounds. The usage text gets a new line. Tests should pin down four things: the size limits, the rejection of extra arguments, the choice between stereogram and depth map, and that the PNG's longer side equals SIZE.